When a rate-limited virtual serial port transfers slowly, nobody can tell whether the program under test was slow or the virtual instrument's own event loop came back late and wasted line time. For timing measurements, especially of boot-loader image streams, I need that lost time reported.

Today PtyPort meters bytes with per-direction credit refilled in refillCredit, capped at max(64, rate/50) so an idle line can't save up time. Capping silently discards credit. It is also what happens when our event loop returns late while bytes are waiting: the PC's input sits in the terminal with the read notifier disabled, or our m_out holds data. So the overflow above the cap, counted only when work was waiting, measures line time the port itself lost. I'll accumulate that into m_inLost and m_outLost and expose them as inputLost() and outputLost(), in bytes at the line rate.

Output has edge cases. Nothing counts while setStalled holds output back, or when the last write hit EAGAIN because the PC left the terminal full. That wait is the PC's, so pump needs to record m_outBlocked. Callers convert bytes to ms. A bare "rate" verb should print both. BootSim can difference inputLost between the marker and completion and report it next to the stream time. A test should pin that a prompt port reports near zero, that a deliberately delayed loop reports loss, and that a stalled or full terminal adds nothing to output loss.